The desk's answer endpoint takes an accept or reject for a proposal at any moment, even when the page has never fetched that proposal's view, or fetched it only an instant before. Such an answer cannot come from someone who has read the proposal, yet it decides it all the same. The desk should refuse, with a conflict status, any answer to a pending proposal whose view has not been out for a short minimum reading time. It should also do this in a way the tests can drive without waiting in real time.

Right now DeskApi::answer checks only that the body is "accept" or "reject" and then passes it to source_.answer. DeskApi::proposal builds the page view once and keeps it in views_, and forget drops it when the proposal leaves the queue. Nothing records when a view went out, so the server has no basis for telling a read answer from a blind one. The page may also hold back on its side, but the server should not rely on that.

My plan is to keep a served_at_ map that stores the time a proposal's view was first served. It uses emplace, so a repeated fetch does not push the time back. This has to happen before the views_ cache hit returns, otherwise cached fetches would never be stamped. Because of that I am moving the texts lookup to the top of proposal: a number that is no longer pending gets forgotten and a 404, and is never stamped. answer then refuses with 409 when the proposal is still pending, which I take to mean source_.texts returns a value, and it was never served or was served less than kReadingTime (500 ms) ago. A proposal that is no longer pending still goes through to source_.answer and gets {"decided":false} as before. forget has to clear served_at_ as well as views_.

For testing, the time comes from an injected Clock, with steady_clock::now as the default, rather than being read directly. The Routes test can then own `now` and move it forward with WAIT lines in the vectors file. The vectors should pin down these cases: an answer with no prior fetch gives 409, an answer just after a fetch gives 409, and the same answer after waiting at least 500 ms is decided. A second fetch should not restart the wait.